Inserting an image through the insert dialog does not mark the page as changed the way typing does, so the editor can treat the document as unchanged and a save or close prompt can miss the new image. A confirmed insert should set the unsaved-changes state. A cancelled insert should leave it alone.

The test drives the image dialog. It fills the fields, clicks OKButton, then compares ed.innerHTML() with the stored form of the expected img tag. Nothing checks mdl_ins::dataChanged, the flag that probably tracks unsaved edits after typing. The insert path probably writes the HTML into the editor without touching that flag, so the document looks clean after an insert. The fix belongs in the code that handles the confirmed dialog, probably where the insert routine puts the markup in place, and it should set dataChanged only on that path. The flag should not be set when the dialog opens.

The test should check that dataChanged is true right after the OK insert. For the cancel case, where cmd_imgPath is clicked and then CancelButton, I reset the flag to false before pressing "img" and check that it is still false afterward. The existing checks stay: c.gif must not be copied and the HTML must be unchanged. The other three insert dialogs probably need the same treatment and should be reviewed.